The UI test for restoring stored settings checks the main window field by field against a fixed list of sixteen values. Every new setting means editing that list, the window reader that fills it, and the expected rows. It also rebuilds the written file from those values, which breaks once files carry more keys. I want the test to judge a start by the run it would perform, exactly as pixloom-batch reads the same file, and to require only that a complete file is written back unchanged. The file-creation helpers shared by all the tests should be used consistently.

Today the test reads the main window back through `shown()`, which collects sixteen strings from `optSize`, `spnWidth`, `chkKeepTree`, `chkLinear` and the other controls. It compares them with a `Values` row per case: `builtIn`, `stored`, `other`, or a literal row. After closing, it rebuilds the expected file with `fileText(was)` for the first three cases. Each setting added to the window lengthens all of these rows. Those rows only record what the widgets display, not what a run does. The test already builds a batch `RunSettings` from `readStoredSettings` and compares `describe` outputs, but only as an afterthought.

So I will make `describe(runSettings())` the value under test. Each case now expects a description string, or an empty string meaning "any usable run". The comparison with `describe(runSettingsFrom(settingValuesFrom(readStoredSettings(notes, false))))` moves to the front and holds for every case. That states the real requirement: the window and pixloom-batch agree on one stored file. I considered keeping `shown()` and extending it. That would leave the same upkeep and still not test agreement with a run.

The descriptions change what some cases express. The "Other" row with every other field empty used to need its own `other` row, because the window showed "Other" at 320×320. Its run is the same as the built-in one, so it now expects `builtIn` ("LCD(hi) PNG 320x320px fit q90 limit 0 same _res|"). The same holds for the row with out-of-range width and bad units. The limit appears in bytes: 300 shows as `limit 307200`, and 7 as `limit 7168`. The clamped case shows 65535x1%, q100, and tree and reduce set while dates stay off. "$" stays literal in `_$USER` and `/tmp/写真 $HOME A`. The noise file and every 9-byte truncation of the whole file keep expecting nothing in particular. They must still yield a usable run with no log window and no veto on close.

Enablement still has to follow the selections, but `was[0]`, `was[6]` and `was[9]` no longer exist. I will check the width, quality and save-folder controls against `optSize`, `optFiletype` and `optDst`'s string selections directly.

For the write-back, comparing against `fileText(was)` assumes the writer emits exactly those sixteen keys in that order. That assumption probably stops holding as settings grow. The firmer requirement is that a complete file, read and closed without changes, is written back byte for byte. So I only assert `readFile(settingsFile) == whole` when the case is `whole`. The no-file and preset cases lose their exact-content check; the reopen check still covers them. That check is a second start whose `describe` must equal the first. It covers any case whose written file loses a setting.

The helpers change as well. The local `touch` duplicated what the shared test support offers. `writeText(home.made(name), "x")` probably creates the parent folders and returns the path. The batch and preview tests are moving to the same helpers, and the settings file is now written with `writeText` too. I should check that `made` creates nested directories for names like "pics.png/.cache/c.png" and the 20000 "many/dN/fM.png" files. I also need to check that writing into "v1.png/README" behaves as before. With `shown()` and `Values` gone, `fileText` takes plain `Strings`, and `Strings(16)` replaces `Values(16)`.